Packing a folder stops at the first thing it cannot take: one unreadable file, one bad name, one dangling symbolic link. Fixing these one run at a time is slow. Every problem should be listed in a single run, and nothing should be written while any remain. There is also no way to leave out unwanted files and folders, so `--exclude PATTERN` is wanted. Symbolic links are followed wherever they lead, even outside the folder, so what gets packed can depend on files elsewhere. Large packs also give no sign of progress.

Today WalkFolder stops the run through Fail at the first thing it dislikes. That covers a folder it cannot open, a backslash in a name, an unreadable entry, a dangling link, a name over MAX_NAME_LENGTH, a file over MAX_OFFSET, and a special file. AddItem does the same through CheckStoredName. The walk uses stat, so it follows every symbolic link, including links to folders and links that leave the folder. It guards against loops only by keeping a list of ancestor FileIds on the Walk.

I will give Walk a list of problems. Each per-entry check records its message and skips that entry instead of failing. AddItem catches the PackError from CheckStoredName and records it. A folder that cannot be opened is recorded under its relative name, and the walk goes on. CollectFolder hands the list back through a new out-parameter. The caller can then report all of them through FailAll, which joins them and, when there is more than one, adds a count and "nothing written". Some failures stay immediate. Exceeding MAX_ENTRIES is a hard limit on the whole package, not a fault of one entry. Failing to stat or resolve the input folder itself leaves nothing to walk.

For links, I could keep following them with the ancestor list, but then the package content depends on whatever a link reaches outside the input. Instead I lstat each entry, and for a link I call realpath. ENOENT or ENOTDIR means it leads nowhere, and ELOOP means it loops. The resolved path must lie under the folder's own realpath, kept as walk.root. Under accepts the root itself and anything below it. It also copes with a root ending in "/", so "/" as the root still works. A target that is a folder is refused rather than followed. Because no folder link is ever walked, a link cannot lead the walk back up the tree, so the ancestors list can go. A link to a file inside the folder is packed with the target's stat, which gives the real size and mtime.

Excludes use fnmatch with FNM_PATHNAME, so "*" does not cross "/". A pattern containing "/" is matched against the relative name, and any other pattern against the bare name. The check comes before lstat and before the backslash check. That way an excluded dangling link or an excluded oddly named file raises nothing, which is the escape the help text points users to. The empty-folder rule needs care. A folder whose children were all refused must not turn into an empty folder entry, so I also compare the problem count from before the loop. A folder whose children were all excluded should still get its own entry.

For progress, FolderItem gains a size taken from the walk. WriteFolderEntries sums the sizes, calls StartProgress, and ends with EndProgress. The deflating read advances by each piece. The stored read advances only at level 0; at other levels that read is a re-read of a file already counted, and counting it again would overshoot. The header comment, the help text and option parsing also need updating. The caller of CollectFolder needs a look so that it passes the excludes and fails with the full list.

Tests should pin down several things. Several bad entries in one folder are all reported in one failure, and no package is written. A pattern with and without "/" matches as described, and "*" does not span folders. A link to a file inside the folder is packed with the target's content. A link to a folder, a link out of the folder, a dangling link and a looping link each produce their own message. An excluded broken link produces nothing. A folder emptied by excludes becomes an empty entry. A folder emptied by refusals does not.